Range summaries over a series are slower than they should be. Scans that cross many level entries cost a call per entry, and the column pass stalls waiting on memory. I want both faster, with the same extremes, the same points holding them and the same gaps as today.

Today `Scan` climbs the levels and, at each tier, hands every leftover edge entry to `Side::Take` one by one, with `Place` naming a single entry. That is a call and a comparison per entry, up to a group's worth on each side per tier. Instead I fold each side's run of entries `[from, to)` in one tight loop: min of `lowest`, max of `highest`, OR of the gap bits. I then hand that over as a single `Place` spanning `[index, end)`. The entry that actually holds the winner is only looked for if the part wins. So `PointHolding` first steps to the first entry whose extreme equals the value. `GapPoint` steps to the first gapped entry, or, for the last gap, the last one counting back from `end - 1`. After that both descend as before. The `Place` comment has to say it can be a run of entries.

The loop bookkeeping needs care. Empty runs must be skipped. `groupTo` is now clamped against `groupFrom`, since `i` no longer advances. The next tier's `i` and `j` come from `groupFrom` and `groupTo`. For memory, I'll add a `Prefetch` helper that asks for points `kColumnsAhead` (four) columns ahead, probably called from `Columns`. Tests should compare against per-entry results: the first of tied extremes, the first and last gap, and ranges whose edges hold zero or a full group of entries.